The object parser is too strict with damaged dictionaries. Wherever a key is due, any token that is not a name makes it reject the whole object. Real files contain things like `/Pages 2 0 R 0 R`, stray numbers, strings or leftover brackets, and one stray token should not cost the whole catalog or page. The parser should skip such tokens and keep the well-formed entries. A keyword that ends an object, such as `endobj` or `stream`, should still be reported, because it means the dictionary was never closed.

Separately, a stream whose `/Length` is an indirect reference is cut at the first occurrence of the word `endstream`, even when that word sits inside the data. Callers should be able to supply the referenced length so such data is read whole. When the length is missing or wrong, the parser should fall back to searching for `endstream`.

Today, when the dictionary loop expects a key and reads anything other than a name, it fails with "expected name key in dictionary, got …". Cases like `<< 5 >>`, `<< (k) 1 >>` and `<< 1.5 2 >>` fail this way. That is correct but unhelpful. A duplicated `0 R` after a reference, or a lone number, is a common kind of damage. Refusing the dictionary means refusing the catalog or page that holds it, when every real entry is still readable.

I'll change what happens in key position so the parser passes over tokens that cannot start a key. That covers integers, reals, strings, booleans, null, an unknown keyword like `foo` or a stray `R`, and even a stray `]`. Parsing then resumes at the next name. The one thing I can't simply skip token by token is an opening bracket. If I skipped `[` alone, the `]`, or more dangerously a `>>` inside a nested `<< … >>`, would be taken as belonging to the outer dictionary and close it early. So a stray array or dictionary gets parsed whole and thrown away. Then `<< /A 1 << /B 2 >> /C 3 >>` keeps `/A` and `/C` and nothing from the middle.

The limit on skipping is keywords that end an object. If `endobj` or `stream` turns up where a key is due, the dictionary was never closed. Skipping past `endobj` would swallow the next object, as in `<< /A 1 endobj 2 0 obj << >>`. Those still raise the same "expected name key" error, now naming the keyword. The existing "unterminated dictionary" errors at end of input stay as they are. The nesting limit should still apply to stray containers, because they go through the normal value parser. The old error cases `<< 5 >>` and, with `/A 2` added, `<< (k) 1 >>` move from the error table into a new table of inputs and their serialized results. That table also includes a stray token inside a dictionary that sits inside an array, so the array's closing bracket and its following element survive.

The second need is the indirect `/Length`. Without knowing the referenced value, the parser searches for `endstream`, so data like "% endstream\nBT ET" is cut to "% ". The parser can't resolve references by itself. I'll let the caller construct `parser::object::Parser` with a lookup that takes a `Reference` and returns an optional length. The lexer-only entry point keeps its current behaviour.

A length handed over by the lookup isn't trusted blindly. It is used only if it is non-negative, fits in the remaining input, and is followed, after an end-of-line, by `endstream`. Otherwise the parser falls back to the search, just as with no lookup at all. That guards against stale or wrong cross-reference data. The test pins this down: 17 gives the full data, while 5, none, -1 and 99 all give "% ". Plain parsing without a lookup still gives "% ".

What the reader passes in, and where it builds the parser, still needs a look. The document loader probably has to hand in a lookup that resolves the referenced integer without recursing into the stream being parsed.